The check that Delta zero with every detail kept reconstructs the signal exactly only runs on built-in named signals ("sinus", "bumps", "sinus-rauschen"). Signals loaded from a file are never exercised there, yet they look different: a file brings 2^9 values rather than 2^9 + 1, and it usually sits far from zero, for example around 130. A bug in how such recordings are sampled or decomposed would go unnoticed. The exactness check should also cover a realistic file-loaded recording, so that file input is held to the same guarantee as the built-in signals.

The test helper `Decomposed` takes a `const char*` and resolves it through `Named`, which calls `FindSignal(word).value()` and wraps the result with `Signal::Listed`. So every test built on it can only reach signals from the built-in list. `DeltaZeroWithEveryDetailIsExact` loops over three of those names, decomposes each at `sampledAt` 0.0, Delta 0.0, `maxLevel` 9 and level 2, and requires the error numbers to stay under `1e-14 * A->MaxAbsKoeff`. Nothing on that path ever builds a signal from a file.

File recordings differ from the listed signals in two ways that matter. They have exactly 2^maxLevel values, one short of the 2^maxLevel + 1 grid points the decomposition seems to work on, so `TakeSamples` has to handle the last point somehow. They also carry a large offset, so absolute errors are bigger even when the relative error is fine. The bound already scales with `MaxAbsKoeff`, so an offset of 130 is fair to test without loosening the tolerance.

I could add a second helper that takes a `Signal`, or an overload next to the string one. I would rather change the one parameter to `const Signal&` and have every caller pass `Named("...")` explicitly. Then there is a single decomposition path, the chirp, knick, blocks and Haar tests only need their call sites wrapped, and the exactness loop can mix named signals with a `Signal::File` in one braced list. Iterating over that list by `const Signal&` is fine, since the temporaries live for the whole loop.

For the recording I build 512 values, which is 2^9 and matches `maxLevel` 9. Each value is 130 plus a slow sine of amplitude 8, and every seventh sample gets a spike of 25. The offset mimics an ECG-like file, the sine gives smooth content, and the spikes make sure fine-level details are not all zero, so "every detail kept" actually has work to do. The name "ekg.csv" is only a label. Whether `TakeSamples` maps 512 values onto the grid without extrapolating badly at the right edge still needs a look. If the new case fails, the fix probably belongs in the sampling of file signals rather than in the tolerance.

The test should pin down that at Delta zero, with all details kept, the error numbers of a 2^n-value file recording stay within 1e-14 times `MaxAbsKoeff`, just as they do for the listed signals. The other tests should keep their current expectations unchanged after switching to `Named(...)`, for example the chirp `MaxError` near 0.1178. That confirms the signature change does not alter what they decompose.